The heating system iteration and the central point balance recompute the same things at every step: the checks that g1 and g2 (and wmin) are positive, and the ratio g1 / g2. These flows do not change during the iteration. Those results should be computed once and reused at every step, and the temperatures and φ must stay identical bit for bit.

At each step, heatingTemperatures takes wmin, g1 and g2 and checks that g1 > 0 and g2 > 0 before solving for the circuit return. overallFactor takes the same three flows and divides g1 by g2. In the iteration, wmin_, g1_ and g2_ are set in the setup and never change after that. The same holds for rec.cap.wmin, g1 and g2 in a ServedRecord. So every step repeats work on values that are already fixed. I will add a small struct, HeatingFlows, that holds the flows, flowsPositive, allPositive and ratio. A heatingFlowsOf builds it once. Overloads of heatingTemperatures and overallFactor will take it. I keep the old signatures so other callers still work; they should probably delegate to the new overloads.

The risk lies in float results. The kept ratio has to be exactly g1 / g2, and the expressions must keep their order of operations, so that φ comes out exactly as before. A test should compare the results bit for bit against the plain expressions. It should cover dependent flows (wmin = g1 = g2), independent flows in either order, and flows that are refused: zero wmin, zero g1, negative g2. It should also cover steps with epsH = 0 and epsS = 1, and refusals must match where the plain code refuses.